Pages that belong to the program keep running while their window is hidden. Their timers, animations and rendering go on, and nobody sees any of it, so the work is wasted CPU and memory. When one of the program's own pages is hidden it should do nothing until it is shown again. Pages from an outside site should keep running as they would in an ordinary browser. With this in place, the ad hoc heap trimming after a window closes, and the related start-up memory tweaks, are no longer wanted.

Today `destroy_window_now` hides the widget, schedules its deletion, and then calls `release_heap_soon`. That function lazily creates a single-shot `QTimer` parented to `dispatcher_` with a 5000 ms interval. On timeout it calls `release_free_heap`, which on glibc does `malloc_trim(0)`. It is skipped when `tearing_down` is set or `dispatcher_` is null. Nothing changes how a page behaves while its window is hidden. The program's own pages keep working unseen, and the trim only claws back memory after a whole window has gone. It treats the symptom late, and only on glibc.

I would rather set the behaviour once per page. In `add_webview_now` I call `rest_while_hidden(*page)` right after the web channel and bridge are wired and before the labels script is injected, so every webview gets it when it is created. The helper has to tell the program's own pages from a site's pages. That probably means checking against the local scheme, and I still need to confirm how it handles navigation that moves a page between the two kinds. I also need to check a page that starts hidden, and that a shown page resumes cleanly. Full-screen elements are another thing to check.

With that done, the timer goes: `release_heap_soon`, the `heap_release_` member, the `QTimer` includes and forward declaration, and `release_free_heap` in the heap files. `limit_heap_arenas` stays. In `run`, `release_relocation_tables` and the `EngineProcessSetup` scope around `create_profiles` go as well. Their headers may then be unused, which needs a look. A test should pin three things: a hidden own page stops its timers, a hidden site page keeps running, and closing a window no longer schedules anything.